The Trainer Parties window test checks the prompt before edits are lost, but never the case where the user answers Save while switching to another party. That path should write the edit to the file and leave the tree and rows on the newly picked party.

The test AsksBeforeEditsAreLostAndHandsTheMainWindowTheNewParty currently edits party 35/1, picks a party, and checks that the current item is item(35, 1) and the file bytes still equal the ROM. Later it changes a species and answers Save on close. Nothing covers answering Save while moving to a different party. That path is the risky one. The save probably makes the tree read the table again, and a rebuilt tree could easily come back with the wrong current item, or with rows still showing the old party.

I'll retype levelBox(1) to 44, queue QMessageBox::Save on the watcher, and pick 34/1. The test should then pin down three things. The current item must be item(34, 1). The rows must show that party, which is a memberCount of 2. Reading the file back with readPartyTable under the Blue profile must give level 44 for the first member of 35/1. Afterwards I'll pick 35/1 again, so the species edit and the close-with-Save steps that follow still act on the party they were written for. This probably needs no change outside the test, but if it fails, the party window's save-then-switch handling needs a look.